When the operator chooses the read over the pump's own backup at upgrade time, that read goes into the pump, but the older backup stays the pump's own backup. A later upgrade with "skip calibr.", or one after a cut, then gives the pump the older calibration, and the newer one is lost. A chosen read without erased cells should become the pump's own backup, with the replaced backup kept under its time. An erased backup that names no pump must also never go in through a default answer, only when the operator types it in.

The chip tests in this file describe each case with a ChipCase: whether calibration is skipped, the own and named backups and their ages, the expected box, the button answer, and which sensor bytes the image should carry. The backup that names no pump, thispumpcalibr.sys, is always written with sensor bytes '\x0b', and every question is answered with a button. The AvrMarkedRead test also asserts that the read never becomes the pump's backup. With the fix, that assertion is wrong in exactly one situation.

The problem is in ownbackupbeforeread. When the operator takes the read kept apart, by typing "2" or answering No, the code only keeps the other file and returns the read. The pump's own backup stays the older calibration, so anything that later falls back on the own backup restores the calibration the pump no longer runs on. The fix is to make the chosen read the own backup at once, through pumpbackups::keep, and to tell the operator so. This happens only when the read holds no erased cells, because a read full of FF is not a calibration worth keeping. I could instead rewrite the own backup after programming succeeds, but a cut later in the upgrade would then lose the choice. The change belongs at the point of choice.

For AvrMarkedRead, the assertion becomes conditional. When there is an own backup, the kept file is the backup (meaning the read was chosen), and the read byte is not '\xff', the own backup must contain the read's "re 1c0 10;sensor calibration" line. Otherwise, when there is an own backup, it must be byte-for-byte unchanged. With none, it must still not exist. The `apart` path and `readline` have to be computed before this check now, not after it. The AvrStaleLine test in the other file checks the same thing from its side.

The erased-cell side needs ChipCase cases where the backup naming no pump holds FF, and where the question is an input box, not buttons. I am adding two fields with defaults: namedsensor, default '\x0b', and typed, default nullptr. The existing aggregate initializers stay valid and keep their meaning. The named backup is written with namedsensor, and the expected "named" bytes use it too. When typed is set, no button answer is scripted. The text is queued as input once the window is open, just before start is clicked.

The two new cases use the erased-cells prompt. The first types the empty string, which is the default answer. It must finish nothing and carry nothing, so nothing is programmed. The second types "read" and must carry the FF bytes of the named backup. This pins down that erased cells go into a pump only when the operator types something in.

One more place probably needs care: the production harness compares serial-book lines before and after by their text. Once a booked pump's open line is commented out as the next one is booked, a text comparison would treat an old pump as newly booked. The harness should compare identities instead. Whether that is the whole story there still needs a look.